The report table model always owns its own copy of the sheet it shows. The report grid keeps a separate layout, hands a copy to the model while designing, and copies the edited cells back out when design ends. The report's run logic is now moving into a report engine that holds its own layout and output sheets. The grid should show and edit those sheets directly, without copying them back and forth. A model that has no outside sheet should still work as it does today.

Right now ReportModel has a ReportSheet m_sheet member held by value. setSheet moves a whole sheet into it, and publish, data, setData, headerData and changeStyle all read or write that member. The grid fits around this. setDesignMode copies the model's sheet into m_layout when design is switched off, and then calls setSheet with either m_layout or an empty sheet. The output is filled through the model's own sheet.

Now the layout and output live in a ReportEngine that the grid holds through a shared_ptr. A value member would force a copy at every mode switch. It would also mean the engine's rows reach the view only after some handoff. I want the model to point at a sheet it does not own. It should still keep an owned sheet for when no one supplies one.

My plan is to keep the owned sheet as m_own and make m_sheet a pointer that starts out at &m_own. A new view(ReportSheet*) sets the pointer and resets the model. A null argument sends it back to m_own, so m_sheet is never null and no accessor has to check. view resets inside beginResetModel/endResetModel and re-reads m_published and m_columns from the new sheet. That way a view never keeps counts left over from the old sheet.

I considered holding a shared_ptr to the sheet instead. The engine owns its sheets as members, though, not as separate shared objects. The model does not need to extend their lifetime, since the grid manages the order. A plain pointer plus a fallback is simpler.

setSheet keeps its signature but now assigns through the pointer. While a sheet from elsewhere is being shown, setSheet replaces that sheet's cells, not a private copy. That is a real change in meaning. I will note it in the header comment ("replaces the cells of the sheet shown").

Every other method just changes m_sheet. to m_sheet->. The logic stays the same: the batched column and row inserts in publish when the model is not editable, the reset in setData when typing grows the sheet, and the style interning in changeStyle. sheet() returns *m_sheet.

Lifetime is the edge case. If the engine's sheets are destroyed before the model, the pointer dangles. The grid's destructor therefore has to clear the engine's listener and call view(nullptr) before its members go away. setDesignMode should switch with view(&layout) or view(&output), clearing the output when design ends, instead of copying. The grid also has to pick up the engine's listener callbacks (rowsAdded calls publish, outputReset, cellChanged) so the model hears when the engine writes to the sheet it shows. Those grid and header changes go with this one.

Tests should check these things. A fresh model shows its own sheet, and setSheet changes it. After view(&external), data and rowCount reflect the external sheet, and a setData edit writes into that sheet itself. Rows appended to the external sheet followed by publish produce row inserts. view(nullptr) falls back to the owned sheet with counts reset. Switching design mode on and off edits the engine's layout in place and leaves the output empty.